The log session draws straight onto the screen. It paints the defaulted duration and interval texts, repaints the border, swaps the start button label between "LOGGE!" and "START!", and reads its stop key from the window itself. That ties the session to the window layout and the surface, so it cannot be run or tested without a drawing window. It also leaves the window with no clean way to decide how to present the session. The session should instead announce its footer states, in order among its samples, and obtain its stop key from whoever is showing it.

Right now runLogSession works out footer coordinates from layout::footer and layout::border using s.screenHeight. When durationText or intervalText is empty it fills in "4" and "400" under entryTextLock and draws them with drawText. It then draws the logging border and the "LOGGE!" label. After each pass's pause it calls readKey. At the end it sets logState to LOG_IDLE and redraws "START!" with a white border. runLogSessionBesideLoop also lives here and reaches into cycleGate. The result is that a log session is part logging and part window code.

My plan is for the session to report four moments (duration defaulted, interval defaulted, logging, idle) through a global sessionReport holding two optional callbacks, footerChanged and takeKey. If no one is listening, a report does nothing and takeKey returns an empty string, so a session with nothing showing it simply runs its full course. I prefer this to passing a drawing interface into runLogSession because the session is also started from the window through a handover. A global hook means the signature stays as it is for every caller. The window side, through showMeasuringOnScreen, installs the drawing and key reading. That is why openScreen in these tests, drawFirstFrame and the input test's openWith now call it before anything is drawn. runLogSessionBesideLoop moves to session_handover.h, and the bare logState = LOG_IDLE assignments become noSessionRuns(). I still need to check what noSessionRuns does beyond that.

Ordering matters. The defaults must be reported after the text is set, so the listener reads the new durationText or intervalText. "Logging" must come before the priming pass. A key is taken after every pass, including the one that ends by count, because the pause and the key read come before the break test. Idle must come after the session has stopped, so a listener at that point sees logState 2.

The test should record everything in one ordered list: footer states with the texts they read, key requests, and each sampled pid via onQueryProcess. With empty texts, the expected sequence is duration 4, interval 400, logging, then the priming pass, then eleven passes each followed by "key", then "idle, logState 2". With texts already given and the key list holding a single space, there should be no defaults: logging, priming pass, one pass, one key, idle. That pins down the stop key ending the session after its pass. The test has to reset sessionReport and onQueryProcess afterwards, so later tests don't inherit the hooks.

The sampling-loop tests also gain a check that each row is drawn right after its sample, inside the screen batch. This is probably because measuring now reports rows to whatever is showing them rather than drawing them itself.